The Browse dialog still offers only Intel HEX files, but the loader now also reads ELF/AXF and S-Record images. Users cannot pick those files without switching the filter to "All files". The chooser's default filter should list every supported firmware extension.

Today the Browse action asks the view for a chooser titled "Select File" with the filter "*.hex |*.hex|All Files|*.*||". Firmware format detection and the readers now handle ELF and S-Record files, so this filter no longer matches what the loader can open. I want a single "Firmware" entry that groups *.hex, *.elf, *.axf, *.srec, *.s19, *.s28, *.s37 and *.mot, followed by "All files|*.*". I'd rather have one grouped entry than one per format, so the default choice shows every loadable file.

The app-level test has to pin the exact new filter string, and so does the GUI test. The filter converter already splits on ';'. Its table should gain a case showing this filter becomes "Firmware (*.hex ... *.mot);;All files (*)". Choosing a file should still save the path to hexFilePath and log the same hints. Those expectations stay as they are.